The end-to-end test that starts the program on a private JACK server keeps its own hand-written list of environment overrides, and that list has drifted from the one used by the other program-launching tests. In particular, the child process still shares the user's runtime folder, so a copy of the program the user runs at the same time can take the test's start for a second instance. Every test that launches the program should get the same private environment, with its own runtime folder, so that test runs and the user's own session never touch each other.

Right now ServesALoopbackClientOnJackAndEndsCleanlyOnSigterm starts from QProcessEnvironment::systemEnvironment() and then points USBMUXD_SOCKET_ADDRESS, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary home. It also drops KTCENTRAL_PREVIEW_STATE, KTCENTRAL_DUMP_LAYOUT and KTCENTRAL_SENTRY_TEST. The fixture that launches the program for the other tests does nearly the same thing by itself, and that is where I am adding XDG_RUNTIME_DIR set to the home path. If I only patched this test as well, there would be two copies to keep in step, and they have already drifted. So I am moving the shared part into one helper, velmora::test::privateProgramEnvironment(home), declared in ProgramEnvironment.h, and having this test call it. The test keeps only what is its own: the offscreen platform, the jack MIDI API, and the loopback port of the client app.

The helper still has to start from the system environment. The JACK_DEFAULT_SERVER that jack.start() put there has to reach the child, or the program would look for the wrong server. The helper must also go on dropping KTCENTRAL_PREVIEW_STATE along with the other KTCENTRAL variables. I need to check that moving XDG_RUNTIME_DIR does not stop the program from finding the private JACK server, since that lookup may depend on the runtime folder. The test itself should still pin down what it does today: a loopback client is served over JACK and the program ends cleanly on SIGTERM, now with the shared environment.